Processing a large set of files freezes the window until the run ends. Runs should keep the window responsive. While a run works, controls that could change its inputs should be locked, and Cancel should be offered. Closing the window should ask first. Tests need a way to look at the window in the middle of a run, at a point known in advance.

The test window in this header subclasses Tmain_screen. It records answers, errors and fatal stops, but it has no hook into a run. Now that the run moves to its own thread and reports progress through a virtual reportprogress, the test helper needs to override that method. It should call the base version, then run a test-supplied callback, onprogress, on the run's thread. A free function, holdrun, builds on this. At the first progress report that matches a predicate, it queues an action onto the window's thread and blocks the run until the action returns. The action then sees the window mid-run, deterministically. A QTimer singleShot would only fire at some uncertain moment.

Dialogs must never be opened off the GUI thread. I record that in an atomic offthread flag, set when askuser runs on a thread other than the window's. Tests should assert that it stays false. They should also check that the controls are disabled during the hold, that clicks made then are lost, and that closing asks before quitting.